Thread::JoinWithin measures its timeout on the real-time clock. A step of the system time, an hour back for instance, can stretch the wait far past timeoutMs, which defeats a bounded exit. The thread sanitizer also does not see the join. The timeout should count on the monotonic clock, and the header comment should state what a let-go routine requires to stay alive.

Today JoinWithin reads CLOCK_REALTIME, adds timeoutMs to get an absolute deadline (carrying nanoseconds into seconds), and calls pthread_timedjoin_np. If that fails, it detaches the thread and returns false. The deadline is fixed on the real-time clock, so a step of the system time during the wait moves it. pthread_timedjoin_np is also a join the thread sanitizer does not recognise. I considered other timed primitives that take a clock, but that would still not be a plain pthread_join. So I poll the ended_ flag with an acquire load against a std::chrono::steady_clock deadline, sleeping 1 ms between checks. On expiry I detach and return false. Otherwise I call pthread_join, which returns almost at once because setting ended_ is the routine's last step. This needs <thread> and no longer <time.h>.

The early returns for a thread never started and for a forked child stay as they are. The header comment needs updating. It should name the monotonic clock. It should also say that a routine that is let go keeps writing into the object, so the object and everything the routine uses must never be destroyed, not merely be static. A test should show that a routine finishing inside the timeout returns true and is joined. It should also show that a routine that never returns gives false after roughly timeoutMs. Stepping the system time in a test is probably impractical.